The main-form GUI tests each define their own private recorder for UI prompts: a subclass that captures message texts and stubs out confirmations, the clipboard and the file and folder pickers. Each fixture also installs and uninstalls that recorder by hand in SetUp and TearDown. Other GUI test suites probably need the same thing, and copying it into every fixture means duplication and a risk of forgetting to reset the global prompts. I want one shared test prompt recorder that the main-form tests use, so that message assertions stay the same in meaning and setup is less error-prone.

Right now the main-form test file declares TRecordedPrompts, a TUiPrompts subclass. It appends each message text to a std::vector<QString>, returns false from Confirm, and returns empty strings for the clipboard and both choosers. MainFormTest::SetUp calls SetUiPrompts(&FPrompts) and TearDown calls SetUiPrompts(nullptr) after it pauses sync, waits for jobs and destroys the form. The tests then compare FPrompts.Messages with vectors, or check its size against unsigned literals such as 1u and 2u.

The recorder is general test plumbing. It has nothing to do with the main form, so it belongs in a shared GUI test support header. I plan to have test::TTestPrompts (from gui/uGuiTestSupport.h) record messages into a QStringList and handle installing and uninstalling itself. The fixture then keeps only a member and the manual SetUp and TearDown calls can go. That assumes the shared type installs itself in its constructor and clears the global in its destructor, and I still need to confirm that it does. One ordering point matters: FPrompts is declared after FData and FServices. Members are destroyed in reverse order, so the prompts would be torn down before those two. The explicit TearDown still resets FForm first, so the form is gone before the prompts go away. I could have moved the class into the header unchanged, but I prefer a QStringList because it reads more naturally with Qt assertions and fits the support code's Qt style.

The type change means the assertions have to change too. Equality now compares against QStringList{"Agent is not configured"}. The size checks compare against plain int literals, because QStringList::size() returns a signed type, and keeping 1u would trigger sign-compare warnings in gtest. Indexing with Messages[0] and calling startsWith keep working unchanged. The uUiPrompts.h include is no longer needed directly once the support header supplies the type.

The tests should still pin down the same behaviour. Opening UTM while unconfigured shows exactly the one "Agent is not configured" message and opens nothing. Encoding errors raise one box within the fifteen-second window: two exceptions at t0 and t0+5s give one message, and a third at t0+16s makes two. No test should depend on Confirm returning anything other than false. If the shared recorder's defaults differ, I need to check that the main-form tests don't rely on them.